Several actions of the main form that should always be enabled get an empty placeholder update method, and AddAction has to compare against it and turn it back into "no handler". Always-enabled actions should be declared without any update handler at all. The "this kind" and "all" handlers should also stop repeating the same selection logic.

Right now TForm1 declares an empty AlwaysEnabled method. BuildActions passes it for aGetRecordList, aSetRecordList, aRepairAll, aCancelAll and aExit. AddAction then checks whether update equals &TForm1::AlwaysEnabled and hands nullptr to ActionList1->Add instead. The sentinel only exists to be recognised and dropped. I'll give the update parameter in AddAction a nullptr default, pass update straight through, and delete AlwaysEnabled from both the header and the implementation. The call sites then simply omit the last argument. A comment on AddAction will say that an action without an update handler is always enabled. Nothing else should refer to AlwaysEnabled, but I'll search the project for it to be sure.

While I'm in the header, I'll declare SelectedStandsForItsKind, ChangeSelectedKind and ChangeAll. ChangeSelectedKind and ChangeAll take a member pointer per item, so the this-kind and all handlers can share one walk over the items instead of repeating it. The <functional> and <vector> includes look unused now, so I'll drop them and check that the build still compiles.

A test should check two things. The five always-enabled actions stay enabled after UpdateActions. The handlers that do have update logic still enable and disable according to the current selection.